The sample company planner keeps the days that have no file as two separate parallel lists, one for dates and one for route indices. They can drift out of step, and the pairing is awkward to use. Each missing day should instead be one record holding its route and its date, shaped like a planned day.

Right now PlanCompany walks every route and every date from options.from to LastDate. A day is recorded when options.year is set or DayIsRecorded says so, and it goes into plan.days as a PlannedDay holding the route index and the date. A day that is not recorded is split: its date goes into plan.missing and its route index into plan.missing_route. Only the comment in Plan ties the two lists together. I want plan.missing to hold PlannedDay values too, so every missing day is one {route.index, date} pair, just like a recorded one. Then the else branch becomes a single push, and the braces can go.

The struct in the header has to change to match, and missing_route goes away. Any code that reads missing_route or treats missing as plain dates, probably in the tests or the writer, still needs a look and needs updating. A test should check that every route and date in the range ends up in exactly one of days or missing.